The C++ sources do not follow one layout. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Closing namespace comments have one space before `//` in some places and two in others. Empty loop and catch bodies are split over two lines, and short one-line helpers are spread over three. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the PDF conversion code, brought to one consistent formatting style at the wider line width, with no change in behaviour.

The PDF conversion file works, but its layout is uneven. `converterVariable` is a one-expression function spread over three lines. The character test in `fileUrl`, the return in `isCompletePdf`, the signature of `copyToNewFile`, the copy-failure message and the converter failure message are all broken at a width narrower than the code around them. The empty EINTR retry loop after the SIGKILL in `runWithTimeLimit` has its braces on two lines. Trailing comments in `RunResult` are not aligned. Both closing namespace comments use a single space. The other sources show the same patterns: split empty catch blocks, unsorted `using` declarations, and a one-line `do ... while`.

Nothing enforces a layout. Fixing this file alone would leave the mismatch in place, so the fix has to be one pass over every file with the same rules. The two-space namespace comments, the aligned trailing comments and the single-line empty blocks are the conventions a formatter gives, so applying the project's formatter consistently is the obvious route. The alternative is to patch individual lines to look like their neighbours. That would drift again, and it gives no tool that can later check the code.

The main risk is a hidden token change, so I check the parts where formatting touches meaning. String literals must stay byte-for-byte identical. The converter messages are only rejoined around `+`, and the adjacent literal pair in the template-type error only moves. The `args` vector for LibreOffice becomes a column-aligned table. That looks different, but the order of the arguments is unchanged: program, the headless and profile flags, `--convert-to pdf`, `--outdir`, the out folder, then the report. I confirm that no argument is dropped or reordered, because LibreOffice's command line depends on it. The `while (waitpid(...) < 0 && errno == EINTR) {}` loop keeps its condition exactly. Sorting the `using creator::` declarations is harmless because each one is independent.

One result is mildly worse to read. The `do` statement in `tagStem` now has `while` on its own line, so it can look like a separate loop. It is still one `do ... while` statement and behaves the same, so I accept the formatter's output rather than fight it with special cases. The packed option list in `generate` gets the same treatment.

Beyond the files I reformat here, there are probably other sources in the project with the same drift. They should go through the same pass so the tree is uniform. If the project keeps format settings, they need a look to confirm the width and conventions produce exactly this output. Any build or CI step that checks formatting should then pass on the whole tree.

No behaviour should change, so the test is that the existing suite still passes unchanged. The PDF path deserves particular attention: the Chromium and LibreOffice argument lists, `fileUrl` encoding, `isCompletePdf` on trailing whitespace after `%%EOF`, and the failure message text. Running the formatter a second time should change nothing, which confirms the style is stable.